When Begin gives up early, each platform's version handles the exit its own way. The refusal path is a local helper that is copied into both the Windows and the POSIX source. The "not a regular file" exits are written out inline, and some of them release what was already opened while others do not bother. I want every early exit from Begin to behave the same way on both platforms: let go of anything already taken, record the final state, and report EIO for a refusal whose cause is unknown. That way the two copies cannot drift apart.

Today Begin in the Windows file defines a `refuse` lambda. It calls Release, sets `state_` to kRefused, stores the error (EIO when it is zero) and hands back an rvalue reference to the local replacement. The POSIX file has the same lambda, word for word. The kNotRegular exits do not use it. They set `state_` directly and return. After a handle has been stored in `destination_`, they call Release first. The directory check before anything is opened does not call Release. That is harmless now, but the rules differ from one exit to the next.

I will make this a private member of Replacement in the shared source, declared in the header: `End(State, int error = 0)`. It releases, sets the state, sets `error_`, mapping zero to EIO only for kRefused, and returns `std::move(*this)`. A member function can reach the private fields, and it removes the two copies, which a per-file lambda cannot do. Returning `Replacement&&` keeps the lambda's shape, so `return replacement.End(...)` still move-constructs the result. The shared file needs `<cerrno>` for EIO. The end of Begin stays as it is: it sets `error_` on a successful replacement and returns `replacement` by value. Only its final refusal goes through End.

There are a few edge cases. Every kNotRegular exit now releases, including the directory exit where nothing is held yet. Release should tolerate an empty replacement, but I still need to check that. kNotRegular now also writes `error_` as zero. Before, it left `error_` alone, which is probably already zero, but I will confirm that. On Windows, `ErrnoOf(GetLastError())` is evaluated as an argument before End runs. Release therefore cannot overwrite the last error before it is read, which is the same ordering the lambda had. On POSIX, the `errno` argument is read the same way, before Release can disturb it.

Tests should pin down the following. A refusal whose system error is zero reports EIO. A path that opens but turns out not to be a regular file ends as kNotRegular with its handle closed. A directory ends as kNotRegular with no error. A refused open keeps the system's error code unchanged, on both platforms.